Opening a table makes a metadata key for every cursor, and definition keys are built often too. Both keys grow one byte at a time, so each build can reallocate several times on a hot path. Each key should be built with one allocation and keep exactly the same bytes.

LgrMetaKey and LgrDefinitionKey both start from an empty LgrKey. They call PutNumber for the table, then push_back the kind byte and the trailing bytes. LgrKey is probably a byte vector, so appending to an empty one can reallocate more than once before the key is done. The final length is small and known in advance: 6 bytes for a meta key and 7 for a definition key. That assumes PutNumber writes the uint32 in four bytes and the definition key ends with two bytes of block, which I should confirm. So a reserve call at the top of each function gives one allocation without changing the encoding. I'll note at the meta key why it matters, since it is made at every OPEN for each cursor.

Switching LgrKey to a fixed-size array or caching keys would touch every caller. That is too much for this gain. If PutNumber ever writes a different width, reserve is only a hint and the output stays correct. LgrDataKey may be worth the same treatment; I'll check it. A test should pin the exact bytes of both keys for a few table, kind and block values, including block values above 255.